Today the audio thread takes the whole session link. It can reach the session store, the mailbox internals and the editor's job state, even though it only needs the playback side. We want the audio-thread helpers and their callers to work against a narrow playback-only view of the link. The real-time path should then make clear what it may touch, and editor-side operations should stay out of its reach.

Right now begin_block, block_settings, end_block and host_stop all take a SessionLink&. They reach directly into link.mailbox for pop_with and empty(). They call stop_audition, and they sit next to commit, snapshot and operation_busy on the same object. That makes it easy for audio-thread code to call something that allocates or locks. It also hides which parts of the link the real-time path depends on. I want the link split into sub-objects: a store for commit, commit_restored and snapshot, jobs for operation_busy, and a playback view.

The helpers will take only the playback view. Mailbox access goes behind pop_clip_with and clip_waiting, and host stop becomes a plain stop(). I'm choosing this over leaving SessionLink intact and adding comments, because the narrower type lets the compiler enforce the boundary.

Every caller has to change with it: the CLAP process and reset, the editor test driver, the link unit tests, and this realtime-safety test, which now commits through link.store and drives blocks through link.playback. The realtime test should still pin down the same things: no allocation, free or lock on the audio thread; playing and pending counts; and switches installing at bar lines.